The console extractor gives poor answers in several places. When a file fails, it only repeats the log's generic "Can not load file" line, so a user can't tell a missing file from a folder, a non-PDF, a damaged file or a missing or wrong password. It can't read a PDF from standard input. It will write its output over its own input. It has no plain-text output for scripts. A range that selects no page gives no explanation. Pages that are only scans pass without comment. In batch runs, files with the same name in two folders collide, and Ctrl-C summaries leave out files never started. All of this should be fixed and covered by tests.

Today the console tests expect a failed load of bad.pdf to print only the log's sentence, "Can not load file: bad.pdf. It is may be not a valid PDF file.", and nothing more. That is also all the user sees. The console host passes the log through and never states a cause, and with -q even that is gone. I want every failure of the single form to end with one line of its own, "textextractor: FILE: cause". It must appear with -q too, so that scripts can rely on it. The causes are no such file, a folder, not a PDF (no header), damaged beyond repair, a password is needed, and the password is wrong. The tests should pin the exact text, status 3, and the fact that no out.txt is left behind. With --info, an encrypted file should still print what is known without a password (Encrypted and Security) before failing.

Standard input is a small change in the host. ChooseOutputFile currently takes the proposed name whenever no output is named. For FILE "-" that would make a name from "-", so I route it to standard output unless an output is given. Testing needs a second runner that redirects stdin from a file, so I add RunFrom beside Run. It should check that the text matches the named-file run, that --info works, and that /dev/null fails as "-: not a PDF (no header)".

Refusing an output that is the input has to compare device and inode, not names. Otherwise a symlink or "./doc.pdf" gets through. The check must also happen before anything is read, and it ends with status 2. The test covers a bare "doc.txt", whose default output is itself, and confirms that both files are unchanged afterwards. In batch, the same identity test goes into placing each job. An output that matches any input fails that job with status 4 and leaves the input alone.

The batch collision fix needs every input collected before outputs are decided. That is why I defer placement into a finishing step instead of deciding in Add. I could always put outputs under the folder's name, but that would change the layout for the common one-folder run. Only files that would actually share an output get moved below their folder's name, and only when that name is usable, so not "." or "..". The test builds two folders, one and two, each with x.pdf and sub/y.pdf, plus one/only.pdf. It then checks that all five outputs exist where expected. The case loop needs a small tweak so that a case can supply its own -o.

The plain format means LF line ends, a form feed after each page (none with --no-page-breaks), no header or footer, and the reading layout unless --layout says otherwise. It belongs to one run only. A --save during a plain run must not store its layout, and the test confirms that the next run still gives "Page 1\r\n". An unknown kind like pdf is a usage error with status 2. A range like -f 200 or -f 3 -l 2 should still write the empty output and finish with status 0. The log should add a line explaining it, for example "No page is selected: pages 200-4, and the document has 4 pages." An ordinary run must not show that line.

Scanned pages need image detection in the engine. It finds image XObjects, follows forms only one level deep with a per-dictionary cap, and spots a standalone BI token for inline images. Pages with no text but an image are reported once per run, after the pages. The test PDF has four pages: page 1 with an XObject image, page 2 with an inline image, page 3 with an image and a caption, and page 4 empty. That gives "pages 1-2 have no text; they may be scanned images", the singular form for page 1 alone, and nothing for -f 3. Finally, the Ctrl-C test should see "not started" in the summary.